Fixing up the update sequence of an MFT record accepts headers that cannot be right. A count of 0 or 1 makes it return without restoring anything. A count that is too small for the record's size leaves protected sector ends unrestored. An offset that is odd, or that points back into the header, is also taken, so header bytes are treated as sequence entries. Such records should be rejected with a record error instead of being passed on with wrong bytes. The later attribute parsing depends on fixed-up data being correct.

Today FixupRecord checks the "FILE" signature and a minimum length, then reads the array offset and count through constants local to the file. It returns early when usaCount is 1 or less. Its only range test is that the array fits in the record and that (usaCount - 1) strides do not run past the end. A count smaller than the record needs passes that test, and the stretches beyond it keep their sequence numbers in place of the real bytes. An offset of 0 passes too, and the code then reads the signature as the sequence number.

A bounds check alone cannot catch these cases, because the count is set by the record's size: one sequence number, then one entry per UpdateSequenceStride bytes. I will require usaCount to equal exactly 1 + record.size() / UpdateSequenceStride, and reject with "Update Sequence count does not fit the record" otherwise. That also ends the silent early return for small counts. The offset must be even, must start at or after the two bytes following the count field, and the array must still end inside the record. A failure there keeps the existing "Update Sequence Array out of range" message.

The layout constants are moving into shared definitions that other files now use. So I will read the signature, size, offset and count positions from RecordHeader, and I need to confirm those names exist there with the values the local constants had. Tests should cover a record whose count matches its size (accepted), counts one above and one below (rejected), a count of 1 (now rejected), an odd offset, an offset that overlaps the count field, the lowest offset after it, and an array that runs past the end.